Two renders each parse "--size WxH" with their own copy of the parser. One copy uses std::stoi, the other platform::StrToInt, so the same text could be accepted by one render and rejected by the other. Both should accept exactly the same sizes.

This file has its own ParseSize. It splits the text at the first 'x' or 'X' and reads each side with std::stoi, checking that the whole string was used and catching exceptions. It then requires both numbers to be from 1 to 16384. Another file has a near copy built on platform::StrToInt. That copy writes width and height only on success, while this one assigns w before h has been checked. std::stoi also skips leading whitespace and accepts a '+' sign. StrToInt probably behaves differently, so the two renders can disagree on edge input such as " 800x600".

I'll keep the StrToInt version, since it doesn't touch its outputs on failure. I'll move it into the shared krwtool unit next to ParseScale, declare it in the header, and drop both local copies. Each caller then needs to include that header, and the calls need to resolve to krwtool::ParseSize. A test should cover "800x600", "800X600", "0x5", "16385x1", "12x" and "axb", and it should check that width and height are left unchanged on failure.